The title window hands its result back through a shared HandOver record. The caller seeds it with the current title and a "new title" flag, then reads dialogOk and titleText once the window closes. That couples the window to a grab-bag struct and makes a stale or leftover text easy to misread. The window should take only the title being edited, then report either the confirmed text or no result when cancelled. An intentionally blanked title must still count as a real answer.

Today TitleDialog takes a HandOver by reference and passes it to its rules object. The static run builds the dialog, calls exec and returns nothing, so callers dig dialogOk and titleText out of the shared struct afterwards. The tests reflect the awkwardness: they set titleIsNew and plant "left over" text just to model a new title. The duration and journal path windows are moving the same way, so the title window should match them. I'll pass the current title as a const QString and have run return std::optional<QString>. I'll also expose answer() from m_rules so tests can inspect the dialog directly.

An optional rather than a bool plus a string keeps cancellation apart from confirming an empty field. Blanking the title means delete, so Ok on an empty field must yield an engaged optional holding an empty string. A test should pin that. Other tests should check that typed text comes back exactly, and that editing replaces the whole title. The rules class needs to take the string and hold the optional answer. Every caller of TitleDialog::run also probably needs updating to use the return value.